Computed text columns are described too wide. SUBSTR(V,1,5) is reported as 20 bytes, and LPAD(V,8) as 32, because sizes are counted at up to four bytes per character. The server reports 5 and 8 for these. Tables laid out from the described sizes come out several times wider than their contents. Described sizes should match the character counts the server gives.

Right now the describe logic sizes a computed text column by its character count times four bytes, the widest a character can be, and caps a substring's result at the width of the source column. That gives 20 for SUBSTR(V,1,5), because V's twenty bytes is the cap, and 32 for LPAD(V,8). The dictionary tests show the same inflation: substr gives 12 and rpad's three characters give 12 where the server says 5 and 3. The column statements' text tables describe as 44, 128 and 120 where they should be 11, 32 and 30. That is 4 times 11, 4 times 32 and 4 times 30, so those three text-table widths come out four times too wide.

I'll describe such a column by the characters it holds, the way the server does, and drop the per-byte widening. I'm keeping the simple size rule instead of refining the cap, because the server's own numbers are the reference. The dialect test should pin SUBSTR at 5 and LPAD at 8. TO_CHAR(N) stays 40 and the dates stay 7. The dictionary and statement tests need the same update, and I should check that the fourth text table's change from 10 to 9 follows from the same rule.